The drawing file's tables (end-symbol line definitions and the layers' scale ranges) live in the program's view host. So "udsl" and "layzoom" fail with "No drawing tables" in the batch runner and tests. They also drift apart from the tables that loading and saving a drawing file uses. There should be one owner of these tables, and it should be available whether or not a window exists.

Right now the form's view host keeps its own DrawingTables member and hands it out through the ViewCommandHost::Tables() override. The interface default returns nullptr. LineDefinitions and LayerZoom ask the host for the tables and fail with "No drawing tables" when there are none. That means any host that keeps the default cannot edit line definitions or scale ranges. It also means the tables a drawing is loaded into are not the ones these words change. The tables belong to the drawing files instead, which read and write them. The commands should reach them through c.state.files->Tables(), which always has a value.

I will drop Tables() from ViewCommandHost. That takes away the member and override here, the header comment, and the recording test host's tables and hasTables flag. The tests should read commands_->Files().Tables(). The batch tool should pass that same table to the selection, so that exploding uses the loaded end symbols. The "No drawing tables" failure path goes away, so nothing should test for it. A test should pin that "udsl 255 set ..." writes the 20-byte record into the files' tables.